The HLS server's data source protocol currently asks the playback session a separate question for every fact in the presentation: duration, stream indices, codecs, bandwidth, target durations, audio and subtitle rendition fields, I-frame settings. Each question is a separate main-thread call, and audio variants are identified by bare integers 0–3. This makes the interface long, easy to get out of sync, and lets a URL carry a stream number that names no real variant. The goal is one consistent snapshot of the presentation per request, with variants named by audio codec, and the test fake updated to match.

Today the data source interface is a long list of per-fact getters that all take the server by reference: playbackDurationOfHLSServer, streamIndicesOfHLSServer, codecsOfStreamAtIndex, bandwidthOfStreamAtIndex, the audio and subtitle rendition getters, the I-frame getters, and so on. The connection funnels each one through a templated ask() that goes across the main-thread bridge with callSync. So building a master playlist means many separate round trips. Between them the session's state can change, which can leave the playlist internally inconsistent. Stream numbers are plain quint64 values. The session maps 0–3 to MP3, AC-3, E-AC-3 and AAC through a switch and a four-slot m_serveStream array, and returns nullopt for anything else.

I want the data source to answer a single question, presentation(), which returns one value holding the duration, the variants (codec, bandwidth, codecs string), the target duration, the audio and subtitle renditions, the subtitle target duration, and the I-frame offer, target duration, bandwidth and codecs. That is one bridge call and one coherent snapshot. The existence checks in requestData can evaluate against a fresh presentation() snapshot too.

Variants become KSTTranscoderAudioCodec values instead of integers. The route then has to translate the URL number into a codec, and the connection answers notFound when the number names no audio variant, both for stream playlists and for TS segments. The session's m_serveStream array becomes a set of served variants. The four named setters collapse into servesAudioVariant and setServesAudioVariant, and identifierForAudioVariant becomes exhaustive over the enum.

I considered keeping the fine-grained getters and just batching them inside the connection. That would still leave the interface wide and the fake bloated, and only the data source itself can guarantee that its answers belong together. The data calls keep their completion style, but they lose the server parameter and take a codec or plain indices instead of a segment index path.

The fake data source has to follow. Its Rendition struct becomes an alias of the presentation's rendition type. streams becomes a set of codecs, defaulting to MP3 and AC-3. throwOnMetadata becomes throwOnPresentation. The per-question metadata() helper disappears. presentation() logs the single entry "presentation", throws when scripted to, and otherwise assembles the value from the public fields. The codecs string is "ac-3,avc1.640028" for AC-3 and "mp4a.69,avc1.640028" for the others, with a bandwidth of 20000000. TS requests are logged as "ts <codec number> <segment>". The asked() helper no longer needs to pass a value through; it only marks the turn, and it is now called by presentation() and answer().

Tests should pin down three things. First, a master playlist request asks the data source exactly once, as a single "presentation" entry in one turn. Second, a failing presentation yields an error response rather than a partial playlist. Third, a stream or segment URL whose number maps to no codec, or to a codec the presentation does not list, gets a not-found response without any data request being logged. Existing log-order expectations that listed individual metadata questions need rewriting. I also need to check that the "ts" log format, which uses the codec's numeric value, still matches what the tests expect.